A record's picture path should count as a missing picture whenever it names no file: a folder (with or without a dot in its name), or a file that isn't there. For such a path the page must show no picture, and never an image file without an extension. The index page should take its sample picture from the next record that has one, and the end-of-run message should name each missing path once, even if several records use it. Separately, the publisher's multi-line messages should separate their lines with plain newlines instead of carriage-return newlines.

The publisher collects missing pictures into `missingPictures_`. `ReportLeftOut` turns them into one "The File [...] has not been located." line each, cut after `ListedAtMost` entries. What I need pinned down is what counts as missing. A path to a folder is not a picture. A folder with a dot in its name, like "album.v2", is the risky case: taking the extension from the text after the dot would produce a copy named something like `qlx1_1_1.v2`, or an image with no usable extension. The test next door already checks that a real file in a dotted folder keeps its own extension. So the new test has to show that a dotted folder itself is treated as missing, not as a file.

I'll write one test that loops over three cases under `SCOPED_TRACE`: a plain folder, a dotted folder, and a file that does not exist. They should all behave the same. Each pass resets the site directory, recreates both folders, sets `RecordCount` to zero, clears the message log, and uses categories "A" and "B". There are three records. The first lists the missing path before a real picture. The second has only that picture. The third, in "B", has the missing path alone in the fourth slot.

The test checks several things. The first page shows `qlx1_1_2.gif` and has no trace of `qlx1_1_1`. The "B" page has no `<IMG SRC="qlx2_` and no `qlx2_1_4`. The index shows `qlxidx.gif`, and its bytes equal the real picture, so the sample came from the next record with a picture. Exactly one message names the path, although two records use it. There are no broken local links. All three publish flags end at zero, because a missing picture is a reported omission and the run still completes.

The message separators change alongside this. `Stop`, the "... and N more" suffix, the missing-picture list, and the left-out-records list switch from "\r\n" to "\n". The existing left-out-records test's expected text must follow, and so must the republish-file failure text in its own test. "\n" is probably what the message box expects, and mixing the two would make expected strings fragile.

While I'm in the publisher, the `fail` lambda in `IndexPass1` only needs to call `Stop`, with an empty lead when the source-not-found message has already been shown. That matches what `Stop` already does for an empty lead. The `EndRun` comment also needs fixing: when writing the republish file fails, the pages already written have cleared their own flags. The file keeps its older marks, which can only ask for more publishing.